When a list control takes the keyboard focus, it currently tells the form model that a row was chosen, even though the operator picked nothing. Only real choices should reach the model: a row clicked with the mouse or reached with the arrow keys. Otherwise the handlers fire spuriously on a focus change. Typing into text entries must still reach the model.

Right now the list built in buildControl forwards QListWidget::currentRowChanged straight to form_.operatorSelectRow. The current row can move without the operator choosing anything. When the list takes the focus, Qt may set a current item so that keyboard navigation has a starting point. That item is not selected, but the click handler fires anyway. The mouse and keyboard choices I care about both select the row as well as making it current. So I want to listen to itemSelectionChanged and forward only when currentItem exists and is selected, passing currentRow. The other option would be to keep currentRowChanged and guess whether focus caused it. That is fragile. Checking the selection state says directly what the operator did.

The edge cases are a null current item, which means returning early, and a focus change that leaves the selection empty. The test should give the list focus and assert that no click was recorded. Then it should mouse-click row 3 and press Down, and expect the rows 3 and 4 in that order, with listIndex ending at 4. While I'm there, I'll also check that typing "1.5" into txtRiseTime, after choosing optFunction(1), lands in its caption.